Several engine test fixtures each log on as PLOM/PLOM themselves, either at the top of every test or through their own SetUp/TearDown and a member session. This setup is repeated across files. The fixtures should share one fixture that already provides a logged-on PLOM session, so the tests stay short and consistent.

Today BlockTest derives from EngineTestDatabase, and its test begins with `auto plom = logon("PLOM", "PLOM")`. StoredUnitTest does the same thing. SqlPlSqlEquivalence overrides SetUp to fill a `plom_` member and overrides TearDown to reset it before the base teardown. That is two ways of writing the same PLOM session. The better option is a base class, PlomTestDatabase, that takes the same temp-directory prefix string, probably builds on EngineTestDatabase, and exposes a `plom` session that is ready when each test starts. I prefer this to a helper function that each test calls, because the session is then a fixture guarantee. It also means the equivalence fixture no longer hand-orders its teardown.

In this file the work is to switch the include and the base class, keep the "kalvendo-block-" prefix, and drop the local logon. The test body still uses `plom->execute` unchanged. The equivalence fixture needs `plom_` renamed to `plom`, and the new header has to exist. The existing tests are enough to pin this down: the lone-carriage-return block must still set :r.